The trace set of the main window keeps its traces and their flags as loose public members on the processing class. Anyone can write into them directly, and corrections reach it through a bag of optional callbacks that it queries one by one. A result file cannot carry the traces as a single record, and tests poke at internals to set up their state. I want all the trace data held as one plain, comparable record. It should be readable by everyone, but changed only through the trace set or by replacing it whole. Corrections and the single frequency should come in as the measurement's features. The tests need to follow.

Today TraceSet exposes currentTrace, accumulator, singleFrequencyTrace, peakHoldCarry and the rest as public fields. It also hands out a mutable TraceCorrections through corrections(). That struct holds std::function members such as correctLevel and singleFrequencyHz. ProcessPoint checks each one for being set before using it and falls back to the raw level or the step frequency. Tests assign straight into the arrays and install lambdas on those callbacks. That couples every caller to the layout of the class. It also means a saved result cannot be captured or compared as one value.

I am moving every field into a plain struct, TraceData. It gets a defaulted operator==, so a result file can carry it whole and tests can compare it. TraceSet holds it as data_, exposes it through a const data() accessor, and accepts whole replacements through Load. TraceSet also becomes non-copyable, so nobody copies it by accident. Corrections stop being optional callbacks. The constructor takes a Features value, and ProcessPoint asks features_.inputs.CorrectLevel and features_.single.FrequencyHz directly. The "is it set" branching disappears, and the identity behaviour presumably now lives inside those feature types. I considered keeping the callback struct and only wrapping the arrays. That would have left two ways to configure corrections, and the struct would still not be a plain record. RoundHalfEven, EmissionsDifference and the Trace type leave this file for shared model headers, so other code can use them without pulling in TraceSet.

In this test file the reads become traces_.data().currentTrace[...], data().accumulator[...] and data().singleFrequencyTrace[...]. The one place that writes state, setting peakHoldCarry before SetProcessingMode, goes through an edit helper on the fixture that takes a TraceData. I expect it to copy data(), apply the lambda and Load the result. The correction test now sets features_.inputs.correct to a lambda and features_.single.hz to 123000000, instead of going through corrections(). So the fixture has to own a features_ object, and TraceSet probably keeps a reference or view into it. If TraceSet copied Features by value at construction, later assignments in a test would have no effect. I need to check how Features is built so that a test's later change still reaches ProcessPoint.

The behaviour itself must not change. Averaging still divides by max(scansDone, 1). Out-of-range means still become 0. Peak hold still writes the rounded peak back into the accumulator. Single-frequency samples still go only into singleFrequencyTrace and are corrected at the single frequency rather than the step's. Points -1 and 501 are still ignored.

Other fixtures need the same treatment. The graph painter test also moves to edit for currentTrace. Its log span test now calls ApplyLogSpan before painting, because the painter presumably no longer sets the span as a side effect. Production callers that wrote fields directly, such as file loading and the emissions and insertion-loss paths, need a look to make sure they go through TraceSet methods or Load.

The tests should pin down several things. Reading data() after ProcessPoint gives the same values as the old fields did. Setting a flag through edit and then calling SetProcessingMode still clears peakHoldCarry while keeping the accumulator and scansDone. The correction callback is asked once at the step frequency, 45000000, and once at the single frequency, 123000000, in that order, and each corrected level lands as 40.